The input list in the main window only lets me act on one selected entry at a time. I can't sort the list by file name or by date, and I can't see how many files are queued. After a run there's no indication of how long it took, and the window can't be maximized. I'd like multi-entry remove and move-to-top, a sort option by name or by date, an entry count, the run's duration shown beside the run summary, and a maximize button.

Right now the header declares SelectedEntry(), which returns the row of the list's only selected entry or -1. When there is none, it reports why with the "Remove Item" messages. That caps RemoveItem1Click and MoveToTop1Click at one row. I'll replace it with SelectedEntries(), which returns the rows in order, so removing and moving to the top can handle a block of entries. Keeping the rows ordered matters: removal probably has to go from the bottom up so the indices stay valid, and moving to the top should keep the entries' relative order. The empty case keeps the existing messages.

For sorting I'll add a second menu, PMSort, attached to a new ButtonSort, with SortByName1Click and SortByDate1Click. I'm not putting these in PMFileList because that menu acts on the selection, while sorting acts on the whole list. ShowEntryCount is connected to the model's rowsInserted, rowsRemoved and modelReset signals, so every way of changing the list updates the count, including a clear or a reset from sorting. For timing, FRunClock starts when Distill is clicked and FRunMilliseconds is recorded when the run reports its end. A RunTimeText helper formats it: two decimals under a second, one decimal under a minute, then minutes and seconds.

Tests should cover multi-row removal and move-to-top, both sort orders, the count after each kind of change, the formatting at the one-second and one-minute boundaries, and that the new controls, including the maximize button, leave the original layout geometry unchanged.